The canopy step of phase 1 works out the day's sun (effective day length, noon and representative zenith cosines, shortwave shape factor) again for every pixel. Yet those values depend only on the day and the latitude, and all pixels of a line share a latitude. It also copies the carried state fields in and out one index at a time, with a test on every index. Now that lines are processed in bands on separate workers, this per-pixel overhead is worth removing. Results must stay exactly the same as today, and existing callers that pass a latitude must keep working.

Today RunCanopyStep takes the latitude and hands it, with the day, to ComputeCanopyRadiation, which works out the sun geometry for each pixel on its own. The driver calls it once per active pixel. So every pixel of a line repeats the same trigonometry and exponentials even though the inputs are the same along the whole line. Around the radiation and water calls, the step copies state in two loops over all kCanopyStateFields slots, testing IsCarriedField each time. The carried set is fixed: fields 1..26 and 28..36. Field 0 is not carried, and field 27, the pond water, passes through untouched.

I add a second RunCanopyStep overload that takes a precomputed DaySun in place of the latitude. The driver can then call ComputeDaySun once per line and pass it to every pixel. The old signature stays as a thin wrapper that calls ComputeDaySun(day, latitude) and forwards. Existing callers and tests keep working, and there is only one body to maintain. The step still needs the day itself, because ComputeCanopyWater and the first-day clearing use it. I could have cached the sun inside ComputeCanopyRadiation by latitude, but that would add state to a step that keeps nothing between calls, and it would be shared across workers. Passing the value in explicitly is cleaner.

I replace the carried-field loops with two memcpy calls over the two contiguous runs: 26 doubles from index 1 and 9 doubles from index 28. That hard-codes the layout. A static_assert that kCanopyStateFields is 37 makes the build break if the state record grows. The first-day clearing loop stays index-based, since its set is scattered. I still need to check the header for the new overload, which needs CanopyRadiation.h for DaySun, and the driver that calls ComputeDaySun once per line.

A test should run both overloads on the same inputs and require bit-identical state, water fluxes and work areas. It should cover several days and latitudes, including the case where the noon sun is within 0.01 rad of the zenith, where DaySun uses fixed values. It should also check that field 0 and field 27 of the state are left as they came in, and that day == startDay still clears the listed fields.